The copy-progress picture and the Copy Files form sit under the install code, in the kl::install namespace. They are general-purpose forms, though, and nothing about them needs the installer. Code that wants to use them, including the pixel-art test, has to reach into install to get them. They should live with the other forms, under a forms namespace. Their behaviour stays exactly the same.

At present the pixel-art test includes install/CopyPicture.h and calls install::CopyPicture() to check that the picture is 36 by 36 and that it has distinct pixels at (10,10) and (0,35). The picture is built by ui::PictureFromRows from a row table and a ColourOf mapping. Its only other user I know of is TCopyFilesForm, a plain ui::Form with the caption "Copy Files". Neither of them depends on the installer's context, so keeping them under install ties unrelated code to the installer. The same untangling is going on in the file-type registration code. It now takes a Machine, an install directory and a FileTypeRules instead of the whole InstallContext, and it no longer shows the status message itself.

I move CopyPicture and CopyFilesForm, headers and sources, into a forms directory and rename the namespace to kl::forms. I don't leave a forwarding header or an alias in install, because a clean break shows me every caller at compile time. The build file lists and any other includers of these headers still need a look. For the test, I only change the include path and the namespace qualifier. The size and pixel assertions stay as they are and should still pass unchanged. The FileType loop gets re-wrapped, but it still covers the same seven types.